Creating a nested registry key in the in-memory and file-backed registry stores records only that exact path. Its missing parent keys do not appear, so a later existence check on a parent reports not found. The real registry creates every missing ancestor when a deep key is created, and these stores should match that behaviour.

Right now createKey in MemoryRegistryStore inserts only the folded full path into keys_. FileRegistryStore::createKey does the same inside its update callback. So after creating A\B\C, keyExists on A or A\B fails, which isn't how the registry behaves. I want one shared routine that both stores call, and it has to work on a bare Keys map because the file store edits a map it is handed. A static helper on MemoryRegistryStore fits: it takes the map and the path. It walks each backslash in the folded path and adds the prefix before it, skipping any empty prefix that a leading backslash would give. Last it adds the full folded path. I fold each prefix again in case folding also normalises separators. Using operator[] leaves existing keys and their values alone.

The failWrites_ check still runs first in the memory store. Tests should create a deep key and confirm each ancestor exists. They should also check that values already stored on a parent survive, and that a path with a leading backslash adds no empty key.